The platform error code is becoming a typed value instead of a plain int, and the benchmark program and its shared write helpers no longer fit. They compare results with 0, negate error codes to signal a failed step in the framed writer, and format codes by passing them straight to `std::to_string`. The benchmarks should use the typed error throughout. A failed framed write should still report the error that caused it, not whatever the rollback leaves behind. Failure messages should still show the numeric code, so that runs stay easy to diagnose.

Right now every check in the benchmarks treats the platform's results as ints. `v.open() != 0`, `v.next() == 0` and `writeWebsites(...) != 0` all count zero as success. `fail` builds its message with `std::to_string(pf::errorcode())`. The framed update lambda returns an int with three meanings packed in: 1 means written, 0 means no more, and a negative number is the failed error code, made with `return -e`. `runFramed` negates that value back into the error code it returns, and the caller tests `if (r)`. In `singleUpdate` the result of `v.open()` is dropped entirely.

With `pf::Err` as a scoped enum, none of this compiles. You cannot negate it, it does not convert to bool or compare with 0, and `std::to_string` will not take it. I could scatter `static_cast<int>` around and keep the sign trick, but that keeps an encoding that was always fragile. A step that returns a positive error code by mistake would end its batch and have its frame committed rather than count as failed. So I'll replace the step's int with a three-state `FrameStep` (Written, Done, Failed). The error itself then lives where the rest of the platform already puts it, in the thread's error status.

That choice has a consequence in `runFramed`. When a step fails, the frame is rolled back, and the rollback could overwrite the thread's status. The helper should save the current status, roll back, restore the status, and return its code. If the status somehow holds no error, it should fall back to `FileSystemError` so a failure never comes back as `None`. A failed commit goes through the same path. For the messages, I'll turn the code into its number with `pf::errorNumber` in both `fail` and the `say` lambda in `writeWebsites`, so the text stays numeric.

In this file the edge cases are mostly about keeping behaviour the same. In `framedUpdates`, hitting `RecordNotAvailable` after at least one record still rewinds with `v.set()` and tries again. Any other error from `next()` or `put()` becomes `Failed`. Because `next()` and `put()` leave their error in the thread status, the caller's `fail` call will report it. `keyScan` still requires the loop to end on `RecordNotAvailable`. `pageFetch` stops its 30-record page on any non-`None` result and fails unless that result is `RecordNotAvailable`; an if-with-initializer keeps that compact. In `singleUpdate` I'll now check `v.open()` and fail on error. The platform calls are probably marked nodiscard, and an unchecked open would silently hand back an empty position list. Drawing from an empty list with `rng.below` would be bad.

Beyond this file, the bench helper header needs the new step type. `runFramed` and `writeWebsites` should return `pf::Err`, and their comments should describe the new contract: a failed step leaves its error in the thread status, and the returned error is the one that status holds. The generator tests that call these helpers have to move to `pf::Err::None` comparisons. Where they drop a result on purpose, as with `f.close()`, they should cast it to void. Other callers of `runFramed` or `writeWebsites` elsewhere in the project still need a look.

The test that matters is the failed-frame case. A step sets `AccessDenied` through `pf::setError` and returns `Failed`, with a time slice so large that every write lands in that one frame. The test should then pin down that the returned code is `AccessDenied` and not something from the rollback, that no transaction is left open, and that the file has no records. A second run that ends with `Done` after five writes should return `None` with five records committed.